Every logged-in user currently gets a user list that includes their own name. The chat window already shows the user's own name on its own line above that list, so each person appears twice in their own window. When someone is alone online, they see their own name where the list of others should be. The list each client receives should instead hold everyone else who is online and leave out the reader. When nobody else is online, it should be empty. This should hold on a single server and across a cluster, whatever case or width the name was typed in.

Right now Server::broadcastUserList stores userNames() in m_listSent and passes one userList(m_listSent) to broadcast, so every session receives the same bytes. The tests here pin that down: after logging in as "ALICE", the reader is told "o,alice". Bob, with alice also online, gets "o,alice\nbob". When alice leaves, bob gets "o,bob". The window prints "我: alice" above the list, so the reader's own entry repeats that line and adds nothing.

The obvious fix is to call userList once per session with that session's name removed. That rebuilds and re-encodes the whole list for every reader, and with a few hundred users that is a few hundred full lists on every join or leave. I would rather build the list once, as now. While building it, I record where each name's UTF-8 bytes start after kUserListPrefix and how long they are. Then I give each reader a copy with one slice cut out. Each copy is one reserve and two appends. The lookup is keyed by the same names that key m_online, so a session is matched to its line directly. A login in another case or width ("ALICE", full-width letters, "éMILE") should therefore still find its line, because the tests expect "o," for all of them.

The slice needs care at the edges. Normally I cut the name and the '\n' after it. The last name has no '\n' after it, so I cut the '\n' before it instead. When the reader is the only name, there is no '\n' before it either, so the start is clamped to the prefix length and the result is just "o,". A session whose key is not in the list gets the full list unchanged. If a name occurs twice, as in a cluster while an older login still counts at its instance, the hash keeps one position, so only one of its lines is cut.

A send can cut off a slow reader, and that changes m_online while I am looping. So I iterate over a copy of the hash rather than the live one. m_listSent stays the full list, so the later comparisons that decide whether anything changed are unaffected. Bob still gets "o,alice" again when alice merely replaces her own login.

In this test file the expectations move to the reader-less form. The case and width login rows expect "o,". In chatAndLists, bob sees "o,alice" both before and after the second login, then "o," once alice disconnects. The bystander and quiet-gap checks expect "o,", and the slow-reader test expects alice to see "o,bob". The other single-server test that waits for alice's list becomes "o,bob". The cluster tests need a helper that drops one name, so that each client's expected list is everyone but itself. The end-to-end test should confirm that the users pane shows only the "我: alice" line when she is alone.

The tests should pin down several cases: the empty list when alone, a reader who is first in the list, and a reader who is last in the list. A list of one exercises the clamp, and lists of two the '\n'-before rule. They should also check that the reader matches however the name was typed, and that no extra list arrives when nothing changed. Across the cluster, each client should see exactly the others.